Opening a file for writing through OpenFile only works if the file already exists. Write-only opens also keep the old contents, so a short write leaves stale bytes at the end. It should behave like QFile: create the file when writing, empty it on plain writes, and honour Append.

Today OpenFile maps the QIODevice mode to O_RDONLY, O_WRONLY or O_RDWR with O_CLOEXEC, and calls ::open with no creation mode. So writing to a new name fails. Writing to an existing file overwrites in place and never shortens it. Callers expecting QFile semantics probably get a missing file or a file longer than what they wrote. The fix is in the flags. Any write mode gets O_CREAT, which means passing a mode argument, 0666, leaving the umask to trim it. Append maps to O_APPEND and takes priority over truncation. Truncate, or a mode that is WriteOnly without ReadOnly, maps to O_TRUNC. ReadWrite without Truncate keeps the contents, which is what QFile does.

The header comment has to stop saying "existing file" and describe creation and emptying. A test should write one byte over the existing non-UTF-8 file and check that stat reports a size of 1. It should also open a fresh non-UTF-8 name write-only and confirm that the file now exists, then remove it.